The window forgets its connection every time it closes. A user who picks a serial port, or the built-in emulated chip, from the window's menu has to pick it again on the next start, and the same goes for turning remote control (rigctld on 127.0.0.1:4532) on. The settings file already keeps the reference, fine tuning and presets. It should also keep the chosen port and whether remote control is on. Files written by older versions must still load, with nothing chosen and everything else intact.

Today the settings file, shared by the command-line tool and the window, keeps only a few things. The [reference] group holds khz. The [window] group holds fine and preset1/preset2, and there is a programmed entry. The window's Run takes the port only from the command line through MakePort on a copy of options.port, and it starts listening only when options.listen is given. No menu choice of either survives a restart. I plan to add a port key, an emulated key and a remote key under [window], with readers and writers beside the preset ones, built on the same Change/Find/ReadFlag helpers.

The port and the emulated chip exclude each other, so each writer removes the other key. Otherwise a file could say both a device and emulated, and the reader would have to guess which wins. I prefer this to one port key holding a magic value such as "emulated", because a real device name can never collide with a separate boolean key. When neither key is present the port was never chosen: portText is empty and emulated is false, and the window then opens "COM1:". Remote defaults to off. Run then has to build its port from the options and these stored choices, and start listening on the default address when remote is remembered.

The test should start from a file an older version wrote, with reference, fine and preset1 only. It checks that the new readers report never chosen, then stores a device and remote on. After that it alternates between emulated and a COM device, reopening the file each time. Each reopen must show that the latest choice replaced the other one and that remote, fine, the preset and the reference are untouched. Finally, storing remote off must read back as off.